Login checks only that a credentials path can be found before it asks the platform for a session. If the credentials folder cannot be made or written, that newly issued session is lost when saving fails. Login should first confirm that the credentials file can really be written, and fail early with "could not save credentials: …" if it cannot.

Right now `Credentials::save()` resolves `path()`, makes the parent folders with mode 0700, then calls `platform::replace_file` with mode 0600. The login command's early guard only calls `Credentials::path()`. So a folder that can't be created, or that exists but isn't writable, passes the guard. The platform then issues a session, and `save()` fails afterwards. I'll add a static `check_savable()` that does the same folder-making as `save()`. Both will share one helper in an anonymous namespace, so the two stay in step. It then asks the platform layer whether a replacement is possible.

For that I'll split `replace_file`'s temp creation into `create_temp_beside`. `check_replaceable` makes an empty temp file of exactly the kind `replace_file` makes, then unlinks it. This is better than an access() call because it exercises the real create path and its failure modes. The real file is never touched. A leftover temp name is skipped as before. Login then calls `check_savable()` instead of `path()`, keeping the same message prefix. Tests should pin down that login fails before any network call when the folder is read-only, and that the check leaves no temp file behind.